The record store tests reach into a raw QSqlDatabase held on the test fixture. The rest of the code is moving to a shared database wrapper type, so the store test has to build against the new fixture. Its checks on the stored row must stay the same.

The store test builds a QSqlQuery straight from db.db. That works only while the fixture's db member is a plain QSqlDatabase. The shared RecordDb fixture is being changed to hold a db::Database, opened through db::Database::open with a 100 ms busy timeout, in place of a named QSqlDatabase connection. The session state is also moving from a database callback to a db pointer. Once that happens, passing db.db to a QSqlQuery constructor probably no longer compiles, or at least no longer means what it says. The wrapper offers connection(), and the fixture's own exec and value helpers already go through it.

The smallest fix is to build the query from db.db.connection(). The SELECT text, its column list and the ORDER BY [Kayit No] DESC LIMIT 1 all stay as they are. I considered rewriting the check with the wrapper's select helper. I'm leaving that out for now, because it would change how errors surface in an assertion-heavy test without adding anything. The test should still show that each record becomes exactly one row, with the holder, visit, zones and direction columns as before. It also needs to read its data back correctly through the wrapped connection.